The two Excel import dialogs each build the same read-only "DBGridEh1" preview grid over a new sheet model and the same bottom "TabSet1" tab bar. Three dialogs also write out the same lambda for the file chooser. These copies can drift apart, so a change to the preview or the file picker has to be made in several places. Each of these should be defined once and shared, and the dialogs should look and behave as they do now.

Right now TfrmGetExcel and TfrmGetExcel_Taobao construct a QTableView named "DBGridEh1" with NoEditTriggers, give it a fresh SheetPreviewModel, and then create a QTabBar named "TabSet1" with RoundedSouth shape, each with the same line-by-line code. They and AddrPasteDialog also each capture `this` in a lambda that forwards to chooseFileWithDialog. I'll put small helpers next to chooseFileWithDialog in the shared helper file. fileDialogOf(parent) returns the ChooseFile. previewGrid(parent, model) builds the grid and hands the model back through a reference, because both dialogs keep m_model for later setRows calls. previewTabs(parent) builds the tab bar. The Taobao dialog still adds its own tabs afterward.

Both widgets and the model stay parented to the dialog, so ownership doesn't change. The object names have to stay identical, because tests or lookups probably find widgets by name. The header can forward-declare QTabBar, and the source file needs to include it. Tests should check that findChild still locates "DBGridEh1" and "TabSet1", that the grid is non-editable and uses the returned model, and that tests can still replace chooseFile.